Reprinting a settled bill should give back exactly the slip that was printed originally. Today, when the bill's first line is not a time-fee line, the reprint still carries blank time-fee fields that the original slip does not have. The reprint should leave them out.

In ReprintTest, ReprintOfASettledBillIsItsOriginalSlip checks the reprint against each parameter case `c`. It requires at least 3 `xmmcbz` entries, the total in `qsdje` and the start time in `qrsj`. For `qfwy`, `QRLabel24` and `qzl` it currently expects one empty string each. So the reprint still emits those time-fee elements, just with blank text, even though the first line is not a time-fee line. A reprint with extra blank entries is not the original slip, and the test hides that by accepting the blanks.

I'll change the reprint side, which is probably in another file that still needs a look, so that these fields are not emitted when there is no time-fee line. The test will then expect empty lists. I won't filter empty strings inside `textsFrom`, because that would hide real blank-but-present fields everywhere. The total, start time and item-name checks keep their current expectations. The fix must still emit these fields when a time-fee line does exist, and every parameter case should run through this.